When a save fails (a label document, the print settings, or a PDF export), the program only reports that saving failed and gives no reason. A full disk, a disk device, or a file the user may not write all look the same. The message should give the reason in words the user understands on a second line.

Saving also needs to respect what it overwrites. The replaced file should keep its owner, group and mode. Symbolic links and hard links should stay intact. Writing to /dev/stdout should append where the shell opened the output to append. Disks and folders should never be written to.

Today SmallFile::write returns a bare bool. It writes a temporary file beside the path, checks each write, the flush and the sync, and then renames it over the target. Every caller therefore collapses failure into one state. SaveResult's refusal is documented as empty when the disk failed, and writePdfFile maps false to WriteFailed with nothing more. The rename approach also quietly assumes the target is a plain file owned by the user, in a folder that accepts new files. A hard-linked file, someone else's file, or a folder that takes no new file breaks that assumption.

I'll return a small struct instead: a written flag plus a reason, with an explicit bool conversion so existing `if (!write(...))` checks keep reading naturally. The reason then has to flow outward. PrintSettingsFile::write returns the struct. The document save puts the reason into SaveResult's refusal. The PDF path returns an outcome that carries the reason, which means CalibrationPage and LabelOutput change their signatures too.

When a rename cannot replace the file, I'll fall back to rewriting it in place. I'll do that only after confirming the disk has room, and restore the old bytes if the disk refuses the new ones. With WriteInto, /dev/fd/N should write through the program's own descriptor so append mode holds. A block device is refused with its own sentence.

Temporary files shouldn't appear in file lists, so I'll expose a name check for them. Tests should pin down:
- the full-disk reason text;
- the block-device refusal and its message;
- appending via stdout into a log;
- that the inode is preserved when the file is rewritten in place.